The header layout no longer matches the project's formatting rules, and the same drift shows up across the driver sources. The trailing comments on the SWORD scale-kind enum are not aligned the way the formatter wants. The TIECParamDescElement constructor's initializer list sits on one overlong line. The code should match the formatter's output so diffs stay clean and formatting checks pass.

The code in this header is correct, but two spots break the project's formatting convention. In TIECScaleKind, the trailing comments on iecskHundredths, iecskThousandths and iecskUThousandths are padded further out than the formatter's spacing for trailing comments. The TIECParamDescElement constructor packs the TIndexedParameter base and all four member initializers (Label, IECAddress, Sword, ScaleKind) onto one long line, which probably runs past the column limit. The sibling sources have the same kind of drift in table layout, macro backslash alignment and wrapped signatures. So this is a formatter pass and not a hand edit.

I am keeping this strictly to whitespace. The enum values 0, 1 and 2 stay as they are. The range comments keep their exact text, and the initializer order stays the same as the member declaration order. The project probably has a formatter config that produces these layouts, so I should rerun the tool rather than adjust lines by hand. There is no behaviour to test. A clean build and an empty format-check diff are enough.